The access specifiers in the ImageControl header (public, signals, protected, private) sit flush at column zero. Other headers in the project are being indented to two spaces. They should match so the codebase reads consistently and formatting tools stop reporting this header.

ImageControl's class body currently puts `public:`, `signals:`, `protected:` and `private:` at the left margin, while members are indented four spaces. Neighbouring classes such as PictureBox and RootOperations are moving to a two-space indent for these labels, and the new Startup header already uses it. The cause is a style mismatch, not a behaviour problem. The fix is whitespace only: the labels get two spaces, and the members, signals, overrides and fields stay exactly as they are. I could reformat the whole file instead, but that would bury the intent, so I limit it to the labels.

The Qt `signals:` keyword is a macro, and moc accepts it indented, so signal generation should be unaffected. Probably a clang-format setting (an access-modifier offset) is meant to enforce this project-wide, which is worth checking. No test is needed beyond the project still building and moc still producing doubleClicked and mousePressed.